The validator test file does not follow the project's automatic formatting style. A long failure-message chain is wrapped awkwardly, the lambdas passed to std::thread open their brace on a separate line, and there is a stray blank line before a closing brace. The file should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The helper that checks a buffer returns an AssertionFailure whose message chain is broken partway through, with the continuation aligned under the stream operator. In ParametersChangedFromAnotherThreadWhileProcessing and EditorOpenedAndClosedWhileProcessing, the audio-thread lambdas put their opening brace on its own line. The editor test also has a blank line left before the loop's closing brace, right after the timerCallback call. None of this affects behaviour; it just isn't what the formatter emits, so the formatter would keep churning the file. I mean to reformat to the configured style rather than hand-pick a style. That gives the failure-chain break right after AssertionFailure(), with the whole message on one continuation line. It also gives attached lambda braces and removes the trailing blank line.

The metering tests are being formatted the same way, so this is part of a tree-wide formatting pass. Other test files probably need a look too. Nothing semantic changes. Message text, thread bodies and assertions stay identical, so no new test is needed beyond the existing suite still building and passing. A formatter check in CI would pin it down.